The interface statistics table now has one more column, and its CSV export should carry it too, so the file still matches what the user sees. The export test still expects the old column count and needs to expect the new width.

The export test reads if.csv and checks it against tableWithHeader(ui().lviewIFStats). That comparison follows the view's columns on its own. Next to it sits a hard-coded check that the first row has 17 fields, and that check no longer matches the widened table. I want to keep a fixed count rather than drop it, because the equality check alone would pass if the view and the export both lost a column together. An explicit width of 18 pins the shape down on its own terms.

I should confirm where the new column sits. The test still expects column 0 of the header to be "Device Port". On the summary row at index interfaces + 1, it still expects "8863,2" at index 2 and the quoted "00:0A \"eth0\"" at index 3. Those stay valid only if the column goes after them, probably at the end, so I need to check that. The row count of interfaces + 3 should stay the same, since only the width changes. The quoting and ISO-time behaviour the test name mentions should also hold for the new field, so the equality check still needs to pass.